The blend-mode and mask-kind constants in the compositing API are named inconsistently. Transfer modes are `PF_Xfer_*`, masks are `PF_MaskKind_*`, and several record fields (`xfer`, `rand_seed`, `what_is_mask`, the progress callbacks) use terse or cryptic names. That makes the public header harder to read and to document. We want one consistent, descriptive naming scheme for these codes and fields across the header, the compositing helpers, the scene loader and the test reference math. The numeric codes must not change, because scenes store them and profiles print them.

This header holds the per-pixel compositing helpers. PFh_Separable and PFh_NonSeparable pick a blend formula with `if constexpr` on the Mode template parameter. PFh_Composite routes copy/normal, behind, add, the separable and non-separable range, the stencils and silhouettes, and alpha-add. PFh_ModeAllowsCopySubstitution lists which modes may be turned into a copy into a cleared output. All of these compare Mode against the old `PF_Xfer_*` enumerators. Once the transfer-mode enum is renamed to PF_BlendMode with `PF_BLEND_*` enumerators, none of those comparisons will compile.

The cause is only naming. The enum values stay 0 through 21 in the same order. That matters here because PFh_Composite does not only test for equality. It uses ranges: `Mode >= PF_BLEND_MULTIPLY && Mode <= PF_BLEND_LUMINOSITY` selects the blend branch, `Mode <= PF_BLEND_DIFFERENCE` splits separable from non-separable, and the copy-substitution check takes `PF_BLEND_ADD` through `PF_BLEND_LUMINOSITY`. Those ranges depend on the codes running MULTIPLY 5 through DIFFERENCE 12, then HUE 13 through LUMINOSITY 16, with ADD 4 just before. The new enum keeps that layout, so each range keeps the same modes.

I could have kept the old names as aliases next to the new ones, so this file would not need to change. That would leave two spellings for every code, and the point is to have one. So I rename every use in place. The old `PF_Xfer_NUM_MODES` enumerator becomes a separate `PF_BLEND_MODE_COUNT` constant, still 22. This header does not use the count, but anything that loops over modes or sizes a table by it will need a look. The same goes for the mask kinds (`PF_MASK_*`) and the renamed fields: `transfer_mode`, `dissolve_seed`, `kind`, `abort_callback`, and probably a renamed progress callback too. None of them appear in this header's lines, but the compositing loops, the scene loader's mode and mask-kind tables, and the reference blend functions in the tests all need the same rename.

Since I'm touching the file, I also let the formatter settle two things. The one-line PFh_Scale becomes a normal function body, and the PFh_OverOrAtop parameter list is rewrapped. Neither changes behaviour. Dissolve has no branch here and falls to the end of PFh_Composite, and that stays as it is. The comment on PFh_ModeAllowsCopySubstitution still says mode 0 and still says that dissolve, stencils and silhouettes are excluded, which matches the new enumerators.

There are edge cases worth checking by eye. Overlay calls PFh_HardLight with the arguments swapped, and that must still map to PF_BLEND_OVERLAY, not HARD_LIGHT. COPY and NORMAL share a branch. BEHIND with destBound returns the destination unchanged. ADD and ALPHA_ADD use PFh_AddAlpha only when not dest-bound. A typo that pairs a mode with the wrong formula would still compile, so careful reading and the per-mode comparisons against the reference blend functions are the guards.

A test should pin every enumerator to its number (COPY 0, DISSOLVE 3, ADD 4, MULTIPLY 5, DIFFERENCE 12, LUMINOSITY 16, ALPHA_ADD 21) and check the count is 22, ideally with static_asserts. The existing per-mode comparisons between PFh_Composite and the double-precision reference SepBlend and NonSepBlend should run over all 22 modes and give the same results as before. PFh_ModeAllowsCopySubstitution should stay true for 0, 1, 2, 4 through 16 and 21, and false for 3 and 17 through 20. A scene that names modes such as "multiply" or "hue" should load to the same codes.